When a file is dropped on the main window, it is thrown away without a word if a modal dialog is open at the drop or opens before the queued open runs. The drop should instead be kept, and the file should open once it can: after the dialog closes and when Open is allowed. If another scene was opened or created in the meantime, that scene should stay and the status bar should say the dropped file was not opened.

Today CSceneDropTarget::OnDropFiles turns the names into paths. It refuses the drop outright if ModalDialogOpen() is true. Otherwise it queues a CallAfter that quietly does nothing if a dialog opened in between, for example from a key pressed right after the drop. Neither path ever retries, so the user's drop is simply lost. It also ignores whether Open is currently allowed, such as while the animation plays or records or while an object is being placed. I am moving the waiting into the application object. OpenDroppedFile stores the path, remembers the view's m_nSceneSerial at the moment of the drop, and binds an idle handler. On each idle pass the handler skips while a modal dialog runs and asks the main frame's UpdateCommand whether ID_FILE_OPEN is enabled. Only then does it call view->OnDropFiles. I prefer an idle check to a single CallAfter because the condition can stay false for a long time, and a one-shot callback cannot wait it out.

Edge cases need care. If the serial changed, the user's own Open or New wins and the dropped file is reported as not opened. A later drop replaces the earlier one. The open's own prompts, such as "Save changes?", pump events, and a drop made during them must not be taken as stale. So while an open of a dropped file runs, the serial is left unset (kNoSerial) and taken once the open ends. If the view or frame disappears, the drop is forgotten and the handler unbound. The existing modal-dialog test should confirm that nothing reaches the scene under the dialog, and that the dropped file waits and then opens after the dialog closes.